The documentation of WritableFile contradicts itself. The class comment promises that every Append reaches the operating system before it returns, so a killed program loses nothing. The comment on NewAppendableFile says that on POSIX appends wait in memory until Sync or Close, and that a full disk is reported only there. Callers who trust the class comment may act on data that is not yet written. They may also miss write failures. The docs should state one true rule.

Today the WritableFile comment says there is no buffering in the process. NewWritableFile says its appends are "as below". NewAppendableFile then says the opposite: where the platform can, an Append costs no system call, and data is in the file for sure only after Sync or Close, which is also where a full disk is reported. Readers who start at the class get a false guarantee. I want the rule stated once, on WritableFile, since it describes the object and not how it was opened. Both factories should then point back to it. Before I word it for the whole class, I still need to confirm that the POSIX NewWritableFile buffers the same way. I keep the buffering and do not flush on each Append, because sparing a system call per line is the reason it exists.

The class comment has to cover several points. Appends may wait until Sync or Close. Write errors surface there. A caller syncs before acting on what it appended. A killed program loses unsynced appends, and Sync also covers a power cut. Callers that act on appended data without syncing still need a look. A test should show that an Append into a full volume succeeds and that Sync or Close returns the error. It should also show that the content is present once Sync returns.